Shop browsing state lives inside the item database, which is the shop's stock shared by all players. Which goods a player is looking at should belong to that player, not to the shared shop. The buy menu should keep showing the same count, value and description for the selected goods.

Today UpdateItemsMenu takes the ItemDatabase pointer and asks it for ItemCount, ItemValue and ItemBuyText. Each answer depends on selected_item, a field stored in the database next to the stock, prices and the turning angle. So one player's view is mixed into data that every player shares. I am moving the selection into a separate browser object that my_game_data hands out. The browser takes the database as an argument for each query. I prefer this to a second selection field in ItemDatabase because the stock stays purely shared and the browser owns nothing but the view. In UpdateItemsMenu I now dereference the database once and pass it by reference to every query.

The browser has to keep the "nothing selected" case. In that case count and value read 0, line 0 reads "No Item" and the other lines are empty. The Next, Previous and Buy callbacks, the purchase path that now takes the selected index, and the ItemDatabase header all change too. Where Draw and the angle should live still needs a look. The browsing tests move under the browser: stepping round the start-up shop, an empty shop, a single item, and browsing from nothing at both ends of the table.